The end-to-end tests each carry their own copy of the loop that gathers a block's Device_Border top-line widths and checks they are 50. The copies are identical and can drift apart. One shared way to read those widths from an inspected drawing is wanted, so every test checks the border width the same way.

In this demo test, and in the first-steps test, the border check walks `blocks[block]` of the inspected JSON. It keeps each LINE on layer Device_Border whose start and end y are equal, takes the absolute x difference with `std::fabs`, and compares the list to {50.0, 50.0}. The first-steps test also builds its own `blocks` object and includes `<cmath>` only for this. I'll move the loop into a helper next to the other e2e utilities in `dolvi::e2e`, taking the document and a block name and returning the widths as a `QList<double>`. Then each call site is a single EXPECT_EQ that keeps the block name in the failure message.

The helper has to keep the exact filter: layer, LINE type, and the exact y equality. The widths must come back in entity order, because the comparison is against an ordered list. A missing block should give an empty list, so the test fails clearly instead of crashing. Once the first-steps test no longer needs them, I can drop its `blocks` local and the `<cmath>` include. The existing expectations already pin the behaviour.